The user-defaults tests have split related checks across several tests that each open a fresh domain and redo the same setup. Text that is not UTF-8 and values that are not property lists sit in two tests that cover one question: what happens to a value on its way in. A file that cannot be read and a write the disk refuses are likewise separate. The suite should be tighter, with each test covering one behaviour end to end on one domain and its final count checking everything stored. No checked behaviour should be lost without good reason.

Today TextThatIsNotUTF8IsReplacedWhereverItStands stores keys and values with bad bytes and checks that they come back with U+FFFD. It ends with a shared-subtree array doubled forty levels deep. WhatIsNotAPropertyListIsRefusedAnywhereInAValue then opens a second domain, "com.example.refused", to check that a stray Object or a nil inside an array is refused, that nesting at kMaxPropertyListDepth is accepted, and that one level deeper throws PlatformError. Its final count of 1 only proves that "deepest" alone got in. Both tests ask what a value goes through on the way in, so I fold them into one test on the "com.example.text" domain, named AValueIsCheckedThroughoutTextNotUTF8ReplacedTheRestRefused.

Merging changes what the closing count means. Everything the text part stored is now in the same dictionary, so the expected dictionaryRepresentation count becomes 7U. That makes it a stronger check: the refused "late", "nil" and "deeper" values must not appear among the text keys either. I need to recount the keys the text part writes, plus "doubling" and "deepest", so that seven is exact. In the key list I use the `valid` string the test probably already builds, instead of spelling the valid sequence out a second time.

The doubling loop currently asserts `level != nullptr && level->objectAtIndex(0) == level->objectAtIndex(1)` as one boolean, so a failure does not say which half broke. I move the null check into the loop condition and use ASSERT_EQ on the two children, so a mismatch prints both pointers and the depth. A null level now ends the loop early, and the existing ASSERT_NE(level, nullptr) after the loop still catches that case before the last string is read. Nothing about the shape being tested changes.

The fifo test and AFailedWriteLeavesThePreviousFileIntact pair up the same way. Both are about the file never being damaged and changes staying pending when I/O fails. The fifo test already ends with a real file holding {'host': 'value', 'key': 'in memory'}, which is exactly the "previous file" the failed-write test needs. So I continue from there. I take `before` from that file, cap RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored, and overwrite "key" rather than a separate "value" key. Then I check that the file is unchanged, that the folder holds only one name, so no temporary is left beside it, and that after the limit is restored the pending change goes out. I refer to the file through the local `file` path, since it equals the domain's file. The merged test is AFileThatCannotBeReadOrWrittenIsNeverReplacedAndChangesWait.

In TheHostsValuesOfEveryKindSurviveAWriteOfAnotherKey I drop the trailing reopen on a fresh UserDefaults. It checked that "launches" reads back as Number::Kind::Unsigned, that the key with an embedded NUL exists and its truncated form "compose" does not, and that "removed" is absent. The plistlib::reads comparison already pins the file's content. Whether reading back the unsigned kind and the NUL-bearing key is covered by another read-side test still needs a look before I settle on this, so that the trim loses no behaviour.

What the tests must still pin down: replacement of bad UTF-8 anywhere in keys and values, and refusal of non-property-list values at any depth, with the depth limit exact on both sides. A file that cannot be read or written must never be replaced, must leave no temporary behind, and must not lose pending changes. The same consolidation is going on in the titlebar and workspace tests, so these follow the same style.